The subtractive triangle filler, fillTriangleSubtract, has no test that checks it pixel by pixel. Nothing confirms that it touches exactly the pixels the ordinary fill covers, or that each colour byte is subtracted on its own with wrap-around and no borrow into the next byte. It is also unchecked on spans that are empty, that are wider than the target, or that end in its last column. A mistake at a span's tail or a write past the surface could go unnoticed. I want a randomized test that pins this behaviour down against a plain per-pixel definition.

The existing fill tests already compare the depth fill against the plain edge walk on slivers, and they use guarded surfaces to catch writes outside the target. I can use the same walk to get coverage for the subtractive filler instead of repeating the edge rules. I run plainDepthFill with a value of 1 into a surface cleared to zero, so any nonzero pixel there probably marks a covered pixel. That keeps both fills tied to one notion of coverage. The expected value is then simple. For a covered pixel, each of the low three bytes of the old pixel has the colour's byte subtracted modulo 256, and the top byte becomes zero. Every other pixel keeps all four bytes.

The inputs need to reach the awkward cases. I fill the target with random 32-bit values, so top bytes are set and a wrong top-byte result shows up. The colour is also random, so byte-wise wrap-around happens often. The first x coordinate ranges from -2 to kW+1, so spans get clipped on both sides and some end in the last column. The other two vertices sit within ±12 of the first, which gives slivers with empty or single-pixel spans as well as triangles wider than the 21-pixel target. That width is odd, which also tests a tail that does not divide into any block size.

I run 1500 trials from a fixed seed so any failure can be reproduced. Each failure reports the trial and the pixel index. After every trial I check that the guards around the drawn surface are intact, to catch writes beyond the edges. The filler itself stays as it is; this is only a test.